In the file-access tests, the `ExpectFailure` helper takes the callable before the expected error text. Because of that, every call site with an inline lambda is broken across several lines, and the message you want to read ends up trailing after the code. Two short tests also sit apart from the scenarios they build on: the per-thread failure text check and the no-connection existence check. I want the helper to read "setup, expected text, action". I also want those small tests folded into the scenarios they continue, so the suite is shorter and easier to read. Coverage must stay the same.

Right now `ExpectFailure(sim, call, text)` applies the simulator command when it is non-empty, runs the call, expects it to return false, and checks `IphoneLastError()` against the text. With a lambda in the middle argument, the formatter puts each inline use on two lines, and the expected message is pushed past the lambda. The text is the part a reader wants next to the setup. When the lambda comes last, most calls fit on one line or wrap cleanly. So I am swapping the parameter order to `(sim, text, call)` and leaving the body alone. It is a template, so every caller has to be updated in the same pass. That means the read, write, open, copy and prefs-flag tests, including the cases that pass a named lambda like `write` or a plain function like `ClearDevicePrefsFlag`.

I considered another option: a variadic helper, or one that returns a matcher. That would mean more machinery for a three-line helper. Reordering the arguments is the smallest change that fixes the readability problem.

`WithoutAConnectionEveryExistenceTestFails` creates a file, closes the device, and checks that a read reports "Not found" and that `DeviceFileExists` returns false. `ReadAndStreamFailures` already creates `kMedia + "/f"` and ends with the device still connected. So I can append the close and the two checks at the end of that test and delete the standalone one. The close has to be the last step there, because nothing after it could talk to the device. I keep it as `ASSERT_TRUE`, since the checks after it mean nothing if the close fails. I still need to confirm that the fixture's teardown tolerates a device that is already closed. The standalone test relied on that too, so it probably does.

`FailureTextStaysWithTheThreadThatCausedIt` first fails an open on "/missing" on the main thread. It then makes another thread fail with "Open err: 77". After that it checks that the shared record (`IphoneLastError`) holds the latest text, while this thread's `DeviceLastError` still says "Not found". The open-failure test already puts "/c" in place and produces both failures, so the threaded part can follow it. The order matters, though. The test currently does the AFCFileRefOpen failure last, which would leave the main thread's text as "Open err: 12". I will swap the two `ExpectFailure` calls so the "Not found" open comes last. Then the thread part checks against "Not found" as before. The check that `OpenFileRef` stays equal to `before` still holds either way. I will rename the test so the name covers both properties.

One subtle point is that `Sim("fail AFCFileRefOpen 77")` has to be consumed by the other thread's open and not left hanging. Only one open runs after it, on that thread, so this matches what the standalone test did. The folded test still needs `<thread>` and the `std::thread` join, which the file already uses for the one-sequence-at-a-time test.

After the change, the tests should still pin down the same facts. Missing files give "Not found" both with and without a connection. Open, read and write failures carry the codes given to the simulator. A failed open leaves the open reference alone. The failure text is kept per thread, while the shared record tracks the most recent failure. No assertion is dropped; they just live in fewer, longer scenarios.